The template and seed drop-downs each end with an entry that is meant to open an editor ("Edit seed..." on the seed list). Those editors don't exist yet, but the entries can still be picked. When one is, the combo box just keeps it selected. The next run then reads the menu label as if it were a real seed or template. Until the editors arrive, picking either last entry should quietly return that list to its first entry, so a run never uses the label text. Choosing a template should still move focus to the Generate button.

Today `BuildControls` wires `templatesBox` with a lambda on `QComboBox::activated` that only moves focus to `generateButton`. Nothing is connected to `seedBox` at all. Both lists end with an entry that is a command rather than a value. The editors those entries should open come later, with the program's memory. So when the user picks the last item, the combo simply shows it as current. `CollectRunInputs` then reads the current text, and for the seed that is the literal "Edit seed...". That is the whole cause: a command entry is treated as data because nothing intercepts it.

The smallest honest fix is to catch the choice at the point the user makes it. I'll take the index from `activated`, and when it equals `count() - 1`, set the current index back to 0. For the templates box I keep the existing `setFocus()` on `generateButton` after the check, so that behaviour is unchanged. For the seed box I add a new connection doing only the reset. I'll leave a short comment saying why the last entries bounce back, so whoever adds the editors knows to replace this.

I considered other routes. Removing the entries would change the lists' layout and indices until the editors exist, and put them back later. Disabling the items through the model takes more code and hides where the feature will live. Filtering in `CollectRunInputs` would leave the label visibly selected and spread the special case into the run logic. Hooking `currentIndexChanged` instead of `activated` would also catch programmatic changes, including tests and any restoring of state. `activated` fires only on user choice, and calling `setCurrentIndex(0)` inside the handler does not emit `activated` again, so there is no recursion.

There are edge cases. The check relies on the editor entry being last in each list, which matches how the lists are built. The seed list is editable, so typed text must keep working: a typed seed should give `selected` of -1 and not be disturbed, since typing does not emit `activated` for the last index. Index 0 is probably "Random seed", which is a sensible fallback. Nothing here touches how real seeds resolve, so choosing a proper seed entry should behave as before.

Nothing else needs to change for the behaviour itself. While in the file I'll let the formatter rewrap a few spots: the button loop in `BuildControls`, the one-line bodies of `OutputText`, `ShowOutput`, `SetLengthEnabled`, `SetLengthMaximum` and `OpenHelp`, and the `PlaceProperties` and `ShowAbout` calls. None of that changes behaviour.

The test should pin the user-visible contract. It sets the seed box to its last index (6) and emits `activated(6)`, then expects index 0 and a seed text of "Random seed" from `CollectRunInputs`. It does the same for the templates box at index 5. It should also guard the normal paths. Selecting seed entry 1 should report `selected` 1, and `GetSeed(1, text)` should give 1055. Typing "random" over it should report `selected` -1. That way the reset doesn't hide a regression in ordinary seed handling.